Copying text from one note and pasting it into another quietly changes some Shift-JIS characters. The NEC and IBM codes, such as ≒, ∵ and the IBM kanji, come back as their JIS equivalents. This happens because paste always prefers the clipboard's Unicode text. A copy and paste between notes should keep every byte exactly. Plain text that another program puts on the clipboard in a different code page should still give way to the Unicode text.

Today PasteNoteText picks CF_UNICODETEXT whenever it is on the clipboard and falls back to CF_TEXT otherwise. When a note copies, Windows also synthesizes Unicode text from the plain text. Paste then takes that Unicode text and narrows it back to Shift-JIS. The round trip through UTF-16 does not preserve the NEC and IBM duplicate codes, so they return as other codes. The fix cannot simply prefer CF_TEXT. Plain text from a program on another code page would be taken as Shift-JIS and garbled. So I'll read CF_LOCALE and take CF_TEXT only when that locale's default ANSI code page is 932, which is the case for this program and for Japanese programs. Otherwise paste keeps the Unicode-first order and still falls back to plain text. A missing or short CF_LOCALE block counts as "not Shift-JIS". The byte path also needs the 1023-byte cut on a character boundary, so I'll move that cut into a shared Shift-JIS step that both paths go through. It measures the length with strnlen within the block size.

In the tests, the existing Unicode-first test has to say which code page its plain text belongs to. It will pass locale 0x0409, so the test helper needs a locale parameter, and I'll rename the test to describe that case. A new test copies bytes such as 87 90, 87 9b, fa 4a and ed 40 from one note into another and expects them unchanged.